When Vesk can no longer save history or passwords, for example because the disk is full, the user is never told. Whatever could not be written is kept in memory, but the user believes everything is saved. Vesk should show a plain warning with only an OK button, once each time saving starts to fail.

AlertPresenter can only build confirmation alerts through makeAlert, which takes a confirmLabel and a MessageType. Those suit a yes/no question. They fit poorly for a failure the user cannot act on, where an answer like cancel means nothing. I could bend makeAlert, but that would push a meaningless second choice onto the user. So I'll add a small sibling. It builds a modal WARNING MessageDialog with ButtonsType::NONE and adds a single "OK" button tied to kConfirmCode. It also makes kConfirmCode the default response, so Enter dismisses it.

The caller in AppDelegate::setupCallbacks hooks VeskStore's onSavingFailed. It guards the callback with the lifetime_ watch so a late failure after the window is gone is ignored, sets secondary text about the full disk, and passes it to present with a callback that ignores the answer. Since present ignores requests while another alert is open, a notice arriving then is probably dropped, and that needs a look. A test should check the notice has exactly one button, that it is the default, and that answering it reaches the callback once.